The fuzz harness's run_all helper takes both a line_by_line flag and a separate ScanPath argument. The two must agree, yet callers can pass mismatched pairs, such as line-by-line search on the widest path. Each run's scan path should follow from the line_by_line choice, so no call can make an invalid combination and the harness stays simpler.

Today run_all sets the global scan_path from a ScanPath parameter and also takes line_by_line to pick the search method. In LLVMFuzzerTestOneInput the only two calls are (true, ScanPath::line_by_line) and (false, WIDEST_SCAN_PATH). The path is therefore fully redundant with the flag, and having both invites a silent mismatch that would make the comparison check meaningless. I want to drop the ScanPath parameter and derive scan_path inside run_all: ScanPath::line_by_line when line_by_line is true, otherwise WIDEST_SCAN_PATH. A short comment above run_all will state this contract.

I could keep the parameter and add an assertion that it matches the flag. That still leaves two arguments saying one thing, so I'd rather remove it. Both call sites then pass only the flag. The check message about search_report on the widest scan path stays accurate. Any other caller of run_all still needs a look, though this is probably the only pair. Behaviour of the existing fuzz comparison should be unchanged, and the harness itself is the test.